The print engine reads the program's print options and switches straight from global state in the middle of a print: the label and sheet printer options, direct printing, the date flag, the template variants, bulk mode. So a setting that changes while a job runs can affect only part of that job. Tests also have to set and reset these globals around each case, and a missed reset leaks into later tests. Each print should take one consistent view of these settings when it starts and use that view for the whole job. Tests should be able to supply that view directly.

Today PrintPipeline::imprimir guards against re-entry and then calls imprimirProtegido(arquivo, tipo, encerrar). From there, each step reaches for program state when it needs it. guardaDuplicidade checks opcoesAtuais().impressoAntes. The other private helpers (condicoes, DetectarPapel, passoOrientacao, SaidaPDF, imprimePaginado) take no options argument, so they probably read the current options or globals such as ImpDiretoZebra, ImprimeData and EmMassa themselves. The test fixture matches this: it sets EmMassa, NovosModelos, NovosModelos2, ImpDiretoZebra and ImpDiretoLaser, installs setFonteOpcoes, and must clear them again in the destructor and at the end of several tests.

The root cause is that no single value carries what one print needs. I want imprimir to build that value once, before the print starts, and pass it down. I will add a PrintContext holding the options plus directLabel, directSheet, printDate, newModels, newModels2, declaration4PerSheet and bulk. I will also add programPrintContext(), which fills it from opcoesAtuais() and the globals. The pipeline keeps a PrintContextSource that defaults to programPrintContext, and setContextSource replaces it, the same way setFabricaManipuladores already replaces the handler factory. That keeps production behaviour the same and lets a test hand in its own context. One alternative would be to keep reading the globals and expose setters for the tests. That would still leave part of a job free to see a changed setting, so I am not taking it.

The helpers then take the context, or just its OpcoesImpressao, as a parameter: guardaDuplicidade, condicoes, DetectarPapel, passoOrientacao, SaidaPDF and imprimePaginado. Chamada gains constructor-bound references to the kind row and the context, along with the templates in force and the loaded report. While I am here, I will split the long protected body into named steps (confirmPrinters, readJob, deleteJobFile, openDataSet, showProgress, runKind) and run each kind's block as a PrintPlan through carryOut and a StepRunner, in place of executaBloco. caminhoImpressora goes away, and aplicaMargens takes a QString section. The pipeline no longer needs ProgramState. The fill handlers still read the program's own options, and the fixture comment should say so.

Chamada holds references, so the context has to outlive the call. imprimir passes contextSource_() as a temporary straight into imprimirProtegido, which keeps it alive for the whole protected call, exceptions included. An empty file name still returns before the duplicate guard, though the printer snapshot and progress view are taken first. After that, the duplicate guard, the printer confirmation and the job read run in that order, and any one of them can stop the print. readJob gets contexto.bulk where the code read EmMassa before.

The tests should drop every global assignment and set context fields through the source lambda. Bulk mode goes in the fixture, context.bulk = false in the refused-job test, printDate in the date-flag test, and directLabel/directSheet in the printer tests. They should pin down that each print reads the context as it stands when that print starts: the date-flag loop changes printDate between two prints and expects the txtData visibility to follow.